The Picture box in the prepare dialog shows the original at a fixed small size and does not grow when the dialog is enlarged. It also gives no sign of which part of the picture the crop settings select, so users must guess from the numbers in the crop fields. The original should fill the box, keep its proportions, and show the current crop as an outline that follows the crop fields as they change. While the picture is still loading, the box should keep showing its status text. The grid on the stitch preview should also appear at slightly smaller cell sizes than it does now.

Today `originalView_` is a plain `QLabel`. It starts with the "Reading the picture..." text, and once `decodeDone` succeeds it gets a pixmap made from `original_`, scaled once to `kOriginalSide / 2` on each side with `KeepAspectRatio`. That pixmap is fixed, so the label's minimum of 240 by 240 is the only thing that responds to layout. When the group box grows, the image stays small and centred. Nothing on that side reflects the crop spin boxes `c_.cropX`, `c_.cropY`, `c_.cropW` and `c_.cropH`.

I could keep the label and rebuild a pixmap on every crop change and resize, with the rectangle painted into it. That would mean rescaling on each spin-box step and hooking resize events from outside. `StitchView` already shows the better pattern in this file: a small `QWidget` that fits its image into `size()` in `paintEvent`. So I'll write a `PictureView` in the same style. It takes expanding size policy and the same 240 minimum. It paints the text centred with word wrap while there is no picture. Otherwise it draws the reduced image fitted and centred with smooth scaling, then the crop outline over it.

The crop is in full-resolution pixels. The spin box ranges are set from `fw` and `fh`, which come from `source_->fullWidth`/`fullHeight` clamped to int. But `original_` is a reduced copy, so the view needs both the image and the full size. It maps the crop by scale factors of the fitted target width over the full width, and likewise for height, offset by the target's top-left. I'll call `setPicture(original_, QSize(fw, fh))` after the ranges are set and before `changed()`, so the crop is pushed right after. The old `setPixmap` call goes away. In the header, the member becomes a forward-declared `class PictureView*`, like `resultView_`.

The crop itself gets pushed from `showResult`, which already reads `options()`. I'll read it once into a local and use it for both the gauge and the crop rectangle, casting the crop fields to int. I expect `showResult` runs whenever settings change, but I still need to check that a crop edit reaches it without waiting for the preview. If it only fires in `previewDone`, the outline would lag.

On edge cases: if the crop or the full size is empty, no outline is drawn, so a zero width or height shows just the picture. That also avoids dividing by a zero full size. The outline is drawn twice, a 2-pixel white dash and then a 1-pixel black dash, so it stays visible on both light and dark pictures. `setPicture` clears the text. On the decode failure path the early return leaves the status text in place and `problem_` is shown. Separately, in `StitchView` I'm lowering the grid cutoff from cells under 4 pixels to cells under 3 pixels, so grid lines appear on somewhat denser previews.

A test should check the mapping: a crop covering the full size should land exactly on the fitted target rectangle. A crop of the left half should cover the left half of it. Both should hold for pictures wider and taller than the view. It should also check that a null picture paints only the text, and that an empty crop draws no outline.